The socket client manager drops server messages of type 11, which carry classroom traffic (chat, PPT, control, stream media, device and video course packets) forwarded by the server. Clients therefore miss this traffic whenever it arrives through the server connection rather than directly. These messages should be decoded and delivered to the rest of the app.

Right now `readMessageIn` switches on the message type. Type 10 only logs a warning, and 18 goes to `recvStreamIdResult`. Nothing handles type 11, so a forwarded classroom line simply falls through. The header is gaining typed signals (`readChatMessage`, `readPPtMessage`, `readCtrlMessage` and the rest) that mirror what the direct classroom channel probably emits. Consumers can then connect to the same message types whichever path the data took. I'll add a `case 11` that hands the message to `recvServerForward`. That function splits out packets, and `recvForwardPacket` decodes each one. I'm keeping that logic in a separate source file so the already long switch doesn't grow further.

These signals carry custom types like `ChatMessage` and `GlobalEnum::PPMFromType`. Queued connections need those types registered, so `initial()` calls `registerForwardMetaTypes()` next to the existing `qRegisterMetaType` calls. Tests should feed type-11 lines for each packet kind through `readMessageIn` and check that the matching signal fires once with the decoded fields. They should also cover malformed or unknown packets, which must emit nothing.